Windows opened by the SDL host always show the desktop's generic icon, even when the program has a picture of its own to use. Windows of ours should carry that icon. Windows of another program that we only draw into should be left untouched. A missing or unreadable icon file must not stop a window from opening.

Modal dialogs drawn with SDL also need to reach the SDL window behind an owner window, and to tell whether that window is foreign. They also need to know when a termination signal is waiting, so their nested loop can stop.

Today CSdlWindow exposes only BeginPaint, Present and Destroy through the backend interface. CSdlHost::CreateWindow sets the cursor and inhibits the screen saver for non-foreign windows, but nothing ever sets a window icon. The shared window layer is gaining a program-wide icon path with a setter and a getter, WindowIconImage(). The host should read that when it makes one of its own windows. I'll add a private ApplyIcon next to ApplyCursor and call it in the same non-foreign branch. That way foreign windows, which belong to another program, keep whatever icon they have.

ApplyIcon returns early on an empty path. Otherwise it loads the picture into a CDIB and wraps its pixels in an RGBA32 surface with a pitch of width times four. It hands that to SDL_SetWindowIcon and then frees the surface. Freeing right away should be fine, since SDL probably copies the icon data, but I want to confirm that. I also want to check that CDIB pixels really are RGBA byte order, or the icon colours will come out swapped. The CDIB constructor may throw on a bad file, so I catch everything and leave the default icon. A broken icon path must never block window creation.

The new dialog host needs two things from a backend: the native SDL_Window, and whether it is foreign, so it does not sit on a window it cannot take input from. I'll override NativeWindow() to return m_window and IsForeign() to test m_foreign. The dialog loop also waits in short sleeps and must notice SIGTERM or SIGINT. So I'll expose TermSignalPending() over g_termRequested, defined outside the anonymous namespace to match the header.

Tests should cover four cases. An empty icon path leaves windows alone. A bad path does not throw out of CreateWindow. Foreign windows get no icon. NativeWindow and IsForeign report correctly for both kinds of window.